If a cancel fires while a finished frame is being added to the palette that builds during rendering, the frame stops halfway through. The feed then keeps going and can still hand back a palette at the end, built from a partial frame. Once a frame is cut off like this, the feed should give no palette at all, and a test should cover the case.

Today TPaletteFeed::InsertReady builds the quantizer on first use and calls AddBitmap on it for each ready frame in order, advancing m_next afterwards. AddBitmap can throw partway through, either with ECancelled from the active cancel scope or because memory runs out. The exception leaves the colour tree holding part of a frame while the feed's state still looks usable. The feed already gives no palette when a frame never finishes, probably through m_abandoned, so I want a throw from AddBitmap to set that same flag and then rethrow. The caller still sees the cancel, and Finish returns nothing. I am not going to catch and swallow the exception, and I am not going to try to roll the tree back to its state before the frame.

The test feeds frame 0 normally. It then cancels a token under a TCancelScope and expects FrameDone(1) to throw ECancelled. After that it feeds the remaining frames without a cancel in place, and Finish must return no value. This checks that later frames cannot bring the palette back. I am also updating the header comment of the test file to describe the cancel case.